The statistics table is built whole in memory before it is written, so a log with very many domains holds a huge string. On a terminal, a tiny share also shows as "0.0%" and a near-total one as "100.0%", which misleads. The table should be written as it is formed, and terminal shares should never misreport none or all.

Today FormatStatistics returns one std::string. Behind it, AllCells builds a vector of TCells for every sorted row plus the totals, and the formatter joins them into a single string. For a table with millions of domains, that means both the cell vector and the whole text sit in memory at once. I want a streaming entry point in the header, WriteStatsTable, that hands pieces of about 64 KiB to a std::function sink taking a string_view. FormatStatistics stays as a thin wrapper that appends those pieces into one string, so callers wanting a string keep working. Internally, one TCells is refilled row after row and keeps its strings' capacity.

Share rounding now yields tenths, so the code can tell that a nonzero count rounded to 0, or a count below the total rounded to 1000. Only the text format prints "<0.1%" or ">99.9%". CSV and JSON keep the rounded number so that parsers still get plain numbers. Tests should pin down a domain with 1 record among about 2000, and a dominant domain. They should check that text output uses the markers and CSV does not. The standard-output caller probably needs to write through the sink and report write failures.